The geometry text that SrvSealUtil_getWebSealImgBase64 returns ("x,y,width,height") can be longer than SRVSEAL_GEOMETRY_SIZE allows. Large coordinates and scaled sizes then do not fit the caller's buffer. The size should cover the longest possible geometry. The picture tests also need tidying: the successful Base64 result should be checked to be positive, and unused leftovers should go.

The longest geometry is two 32-bit values, two scaled sizes, three commas and the terminating zero. Each scaled size is a 32-bit scale times a size below 65536, computed in Scaled as a long long. That comes to 2·11 + 2·16 + 3 + 1 = 58 bytes, so the current 48 is too small. I'll raise SRVSEAL_GEOMETRY_SIZE to 64. Next to Scaled I'll put a static_assert with that sum, so the header constant can't shrink below the worst case without the build failing. A runtime check would only report the problem after it happens.

In the tests, FailureCodes skips the rc check for the "good" case, and the comment there points to a separate check. I'll make that case expect rc > 0 directly. In BlockReadsBack, the getWebSealImgBase64 call is compared against a `len` that stays 0, so it is really "> 0" in disguise. I'll compare against 0 and keep the picture buffer in a named vector. ArgumentsThatWouldBreakTheBlockAreRefused has an unused `out` vector, which goes.